When another program deletes or replaces the database file while our connection is open, we carry on as if nothing happened. The handle keeps reading the old file, which may no longer exist. With a write-ahead log, writes can land in a log that no database will ever read. The user gets no warning, and data can be lost without anyone noticing.

What is wanted: while no file stands at the path, every database operation fails with a clear Italian message saying the file is gone. Once a file is back at that path, whether restored or a different one, the connection uses it with the same settings as before. Open failures should also report the same Italian wording used for other database errors, not a wrapped copy of SQLite's English text.

Today TADOConnection::Handle() opens the connection when it is closed and otherwise hands back db_ without checking anything. SQLite holds its file descriptor, so it goes on reading the old file after the file at the path was unlinked or renamed over. Every later statement, and every ErrorText it produces, is about a file the user can no longer see. The open path also builds its own messages, "Impossibile aprire il file di database '%1': %2" and "non è un database valido (%2)", which embed sqlite3_errmsg. That does not match the new rule that SQLite's English text is never shown.

I want a cheap check at the one place every caller passes through, which is Handle(). When the connection opens, I record sqlite3_db_filename for "main", so I have the full path SQLite actually resolved, not the data-source name. I also record its device and inode from stat(), which opens nothing. On each Handle() call I stat that path again. If stat fails with ENOENT or ENOTDIR, I throw EDatabaseError carrying FileGoneMessage. If the device or inode differ from the recorded ones, I call SetConnected(false), and the existing "if (!db_) SetConnected(true)" reopens with the usual settings. Any other stat failure I let pass, because I can't conclude anything from it. I considered watching the file with a filesystem watcher. Polling with stat on each use is simpler, costs one system call, and cannot miss an event.

There are edge cases. Closing a handle while one of our own prepared statements is still alive only defers the real close, because sqlite3_close_v2 keeps it as a zombie. So a caller holding a statement must keep using the handle that statement was prepared on. RunReturning in TADOQuery therefore has to take sqlite3_db_handle(stmt) rather than connection_->Handle(), or it would read the error from a fresh handle. The statement cache on the old handle probably also needs a look when the handle changes. A file cut short rather than deleted shows up as SQLITE_CORRUPT, SQLITE_NOTADB or IOERR. SqliteSupport then drops cached pages, through sqlite3_db_release_memory after finalize or reset, so that a rewritten file is read afresh.

For messages, both open failures now throw the text from sqlitesupport::ErrorText, which routes to DatabaseMessage. When sqlite3_open_v2 returns no handle at all, I fall back to the plain sentence "Impossibile aprire il file di database '%1'". The busy/locked case keeps its specific sentence. Prepare errors in Statement and StatementCache likewise stop prefixing "Errore nel testo SQL".

Tests should pin these cases. After opening, unlinking the file makes the next operation raise the file-gone message, and raises it again on a repeat call. Putting a different database at the path makes the next query see the new file's contents. Restoring the original by copying gives a new inode, so the connection reopens. A statement in flight across the swap finishes on its old handle and reports its own error. An open on a non-database file shows the Italian message with no English text.